Actors placed by a world file keep the file's own bytes as their user data. The actor-ownership contract should state plainly that such actors have no owner, whatever those bytes hold, so no filter or hit callback mistakes them for an arena object's mailbox.

Today the header says that arena objects with a mailbox store it as the actor's user data, and that objects without one, such as flares and smoke, store none. It says nothing about actors a world file places. Those carry the file's bytes in the same slot. Read as an address, those bytes could look like a mailbox, and ActorOwnerKind would then report a kind for them. The contract needs to say that such an actor has no owner.

I'm documenting the rule at the point of the ownership API rather than at each filter. I also note that every look-up of an actor's object goes through ActorOwner, so the rule only has to hold in one place. Its implementation, and any caller that still reads user data directly, probably need a look. A test should show that a world-file actor whose bytes resemble a mailbox address gives a null ActorOwner and a kind of 0.